When the app has to give up waiting for its worker threads, it ends the process straight away and skips exit-time handlers. The console's output code page is then never set back, so the user's console stays in UTF-8 after the app quits. The original code page should come back on that early exit as well as on a normal one.

Right now ConnectStandardStreams saves the console output code page in g_savedOutputCodePage, switches to CP_UTF8, and registers RestoreCodePage with std::atexit. That handler is file-local, and only atexit runs it. RunApplication has a path where WaitForWorkers(kExitWaitMs) fails: it flushes and calls std::_Exit. _Exit does not run atexit handlers, so on that path the console keeps UTF-8.

I'll make the restore a public function, RestoreConsoleCodePage, declared next to ConnectStandardStreams. RunApplication will call it just before std::_Exit, and the atexit handler becomes a thin wrapper that calls it too. Because both places can now reach it, the restore has to run only once. std::exchange clears g_savedOutputCodePage to 0 as it restores, which turns a second call into a no-op. When the page was already UTF-8, the value is still 0, so nothing happens. RunApplication also needs to include the console header. A test should check that the code page comes back on the _Exit path, and that calling the restore twice, or again at exit, leaves the console as the first call set it.